The reference server tests repeat themselves: the HTTP and register channels each get near-identical tests, and each test claims its own loopback address. I want fewer, broader tests that cover both channels together and show that what registers over one channel is found over the other. That makes the suite easier to read and extend.

The shared test header gives every test a distinct 127.0.0.x address in the `address` namespace, so servers never collide. Today the HTTP and register reply paths are separate tests, `AnswersAnHttpRequestAndRecordsIt` and `AnswersARegisterRecordAndRecordsIt`, on `kHttpReply` and `kRegisterReply`. Each builds its config by hand through `config_for` and wraps the server in a `RunningServer` class. I am folding both into one test on `kHttpReply`. It sends the HTTP update and the register record to the same server and checks each reply and log line. It also checks that a device registered over one channel is found over the other. The register stall, wait-for-exchanges and registration cases probably merge into the remaining tests in the same way.

Once those tests are gone, `kRegisterReply`, `kRegisterStall`, `kWaitForExchanges` and `kRegistration` have no users, so I delete them rather than leave dead addresses. I still need to search the whole project to confirm nothing else refers to them. The other addresses keep their exact values, so the tests that still use them keep their separation. The merged test should check every reply byte for byte, check the exchange count and the log line per channel, and check the device status after each channel has been used.